When qrn4 cannot write its report, whether redirected to a file or sent to standard output, it exits with code 1 and says nothing. A run that hits a file-size limit is killed by a signal and gives no report at all. Both failures should give a clear fatal error on standard error and exit with code 1.

Right now main turns a false end_output() into exit code 1, but only when no earlier error set the code, and it prints nothing about it. The user sees a truncated or missing report and no explanation. Also, when a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before any of our handling runs. I'll ignore SIGXFSZ at the start of main, guarded by #ifdef, so the oversized write just fails like any other write error. After end_output() fails, I'll always print the fatal error block for "Print results: error writing report to" followed by output_name(). That print happens even when an earlier error already set the exit code, but I won't overwrite a 3 or 1 that is already there.

To print the same block that fatal_error throws, without throwing from main, I'll split the text into fatal_error_lines. Tests should run the program with a small file_size_bytes limit through run_qrn4, which restores SIG_DFL for SIGXFSZ in the child. They should check for exit 1 and that stderr contains the uppercased message and target.